Two problems with how vCard text values are read. Some exporters escape characters such as double quotes as "\"", and today the backslash stays in the imported text. Also, a structured value such as N or ADR can only be split on ';' with each piece already unescaped, so an escaped comma inside a component can no longer be told apart from a list separator. Both should read the way liberal vCard readers do.

Right now `unescapeText` turns "\n" and "\N" into a line feed and drops the backslash only before '\\', ',', ';' and ':'. Before any other character it keeps the backslash, so "\"" comes through with the backslash still in it. I want the liberal rule instead: a backslash before any character is dropped and that character kept, with n and N still meaning a line feed. A lone backslash at the very end of the value has to stay. I assume the branch just above the switch already handles that by pushing `c` and continuing, but I need to check it, because reading `raw[++i]` past the end must never happen. The header comment has to be rewritten to match.

`splitValue` unescapes every piece as it splits. For N-style values I need to split on ';' and then split each component again on ','. Once a piece is unescaped, "\," looks exactly like a real comma, so the second split would cut in the wrong place. I'll move the scanning into a `splitRaw` that returns escaped `string_view` pieces, and have `splitValue` unescape those pieces. That way the two ways of splitting can't drift apart. `splitRaw` has to go in the header, because `VCardProperty` will use it.

Tests should pin down that "\"" reads as a quote, that "\x" reads as "x", that "\N" still gives a line feed, and that a trailing backslash is kept. They should also check that "a\,b;c" splits into exactly two escaped pieces.